The zip writing code does not follow the project's formatting conventions. Function bodies open their brace on the signature line instead of the next line, and some single-statement ifs put the statement on the same line as the condition. The reading side also has lines that are too long or wrapped oddly. The code should be brought in line with the house style so the formatter runs clean, without any change in behaviour.

In this file, Fail and WriteZipArchive open their brace on the same line as the signature. The project style puts a function's opening brace on its own line. Two guards also break style: the nullptr check after zip_source_buffer and the zip_close check each have their Fail call on the same line as the if. The zip_file_set_mtime check already breaks its Fail onto the next line, indented, so I follow that form. On the reading side, in ReadEntry, the data.resize call that grows the buffer is one very long line. The "beschädigt" failure message is split before a plus sign, which the formatter would not produce.

The fix is purely formatting. I move the function braces to their own lines and put the guarded Fail calls on indented lines. In ReadEntry I break the resize argument after the opening paren and put the message on one continuation line after the label argument. I don't add braces to the single-statement ifs, because the existing code leaves them off. Every condition, call and string must stay exactly as it is, including the "kann nicht geschrieben werden" text and the release of za after a successful zip_close. No new test is needed. The existing tests for writing and reading archives should pass unchanged, and running the formatter again should produce no further edits.